The configuration dialog's directories page is always titled "Directories" in English, even though every other page of the dialog is German. It should instead be titled in the session's menu language, reading "Ordner" in a German session and "Directories" in an English one, so that it matches the menus.

Right now BuildDirectories hard-codes "Directories" as the text of both the Tab_dir page and the GroupBox_dir group. Every other page name in TconfigDialog is German, so a German session sees one English tab among German ones. The other pages are meant to stay German. This one page should follow the menu language, which the session keeps in G().MenuLanguage. I'll fetch the text once through the language-text lookup in base/language_texts.h and pass the same string to Page and Group. That keeps the tab and the group title in step. I'll also leave a comment explaining why this page alone differs.

MenuLanguage is 0 at start, so 0 has to count as German, just as 1 does. A test should check that the tab text and group title read "Ordner" by default. It should then set MenuLanguage to 2, check that the tab reads "Directories", and reset the language afterwards. The lookup table probably needs a FoldersPage entry for each supported language.